A pane only treats a page as arrived once its whole load has ended, images included. Until then it shows no title and adds nothing to the address list. One slow image therefore holds back everything the user needs. The pane should report a page as soon as its document is there, and end the load only when the rest has come. Along the way the status line should never go blank.

A load stopped before its document arrives should leave no trace. Text that is not an address should get a page saying why it cannot be opened. A `~/` path to a missing file should get the engine's own error page.

The control now connects the page's loadStarted, loadProgress and loadFinished signals and raises NavigateComplete2 and then DownloadComplete only when the load finishes. QtWebEngine reports the end of a load after every subresource, so the pane's title, its list entry and the settled address all wait on the slowest image. I am moving the ordering into a BrowserEventSequencer that the control feeds from loadingChanged, the page's document-created/parsed/loaded hooks, titleChanged and navigationRequested. With that, NavigateComplete2 fires at commit once the new title is known, and DownloadComplete follows the document's load event. The sequencer gets its own unit tests. This navigation test has to prove the same thing against the real engine.

A fixed sleep would not show that the page completes before its image. I would rather have the loopback server hold a response back. The new test needs a held-back image (kImageHeldMs, 5000) and a held-back document (kDocumentHeldMs, 1500). It also needs a count of responses sent, as distinct from requests received, so I can assert that /held.png has not yet been answered while the box, the list and "Page Title: Held Page" are already showing. Those server facilities still need a look or adding. A 1 ms QTimer records every distinct status text from Enter to the end. At the end the test checks that no empty text appeared and that "Opening page …" did.

Hovering is the fiddly part. The link only exists after layout, so one mouse move is not enough. The predicate keeps nudging the pointer on every twentieth poll with a small x jitter, sending real window-level moves at the view's focus proxy. Over the link the status must be the link's address. Moved off to the margin, it must return to "Loading <address>...", not go blank and not show the final title early. The same check runs again after the hover: the image is still unanswered, so the page really did complete early. Because completion now precedes the end of the load, the existing Enter test can no longer expect the progress bar at 0 immediately, and it waits for that instead.

For Stop I use the engine's own Stop page action rather than the toolbar's. Its trigger only reaches a new load once the engine has finished with the previous page, so the test first waits for the action to become disabled. Then it types the slow address, waits until the server has seen the request, and stops. After the held time plus a margin it checks three things: the list is unchanged, the status is back to Page A's title, and the view's URL is still Page A.

Typed text that cannot become an address should stay in the box for correcting, add nothing to the list, and show a "Cannot open <text>" page that gives the reason. The cases are plain words, a javascript: address, a Windows path, and text with markup characters. That last case confirms the typed text comes back literally. I read the page through toPlainText, which is asynchronous, so a small pageText helper waits on its callback. Afterwards an ordinary address must still work.

A `~/` path is expanded against the home folder and handed to the engine like any file address. To avoid hitting a real file, the name is random, and the test expects ERR_FILE_NOT_FOUND with the file address at the top of the list. Separately, the layout test's shortcut check should wait for the window to be active before sending Ctrl+Q.